Several test helper headers each keep their own copy of the same headless-testing plumbing: polling for a window by title, waiting with a deadline, posting input, and setting up environment and home directories. The copies drift and are tedious to maintain. The requester tests' window lookup should use one shared implementation with unchanged behaviour, matching the other suites.

Today reqtest::FindWindow polls until a deadline, `milliseconds` from the call and 5000 by default. On each pass it takes hosted::IntuitionLock and locks the default public screen. It walks FirstWindow/NextWindow looking for a window whose Title equals `title`, skipping `except`, then unlocks. Between passes it calls hosted::WaitIdle(50), and it returns nullptr once the deadline passes. The console and multiview test helpers carry near-identical loops of their own. A shared support header, included as "support/headless.h", now provides kvtest::WaitForWindow, so this body should collapse into a single call to it.

The new helper has to accept the title, the timeout and the `except` window, because callers here use `except` to find a second window with the same title, such as a requester opened over another. I keep the reqtest wrapper and its signature so call sites stay untouched. The <thread> include is no longer needed here. Before relying on the shared helper I need to check that it still skips null titles and holds the Intuition lock. A test should confirm that `except` is honoured and that a missing window yields nullptr after the timeout.